A client that sends its request and then ends its input, as `nc -N` does, is not reliably answered on routes whose handlers wait for work: reading the draft, reading device status, and saving the draft. Such a client can still read, so it should get its 200 answer and then see the session end. Treating it as gone loses real requests, saves included.

The server is gaining a notion of client presence, so a wait can end early and a queued draft save can be dropped once its client has gone. The risk is that the server probably reads end of input on the socket as the client having left. If so, a half-closed client's handler for GET /api/v1/setup/draft, GET /api/v1/device/status or PUT /api/v1/setup/draft gets cancelled, or its save gets skipped, and no response is written. The fix is to tell "input ended" apart from "gone". A client that has only shut down its sending side keeps its request alive and is answered. Only a truly vanished peer should mark its presence gone. The connection table may still reclaim such a connection under pressure, or once more than an ended-input budget of such connections wait.

I'll pin this down with a test in the SetupApi fixture. For each of the three routes, ten times over, it opens a fresh connection, sends the request and calls shutdown_send. It then asserts that read_response does not throw, that the status is 200, and that peer_closed becomes true within the 10000 wait. Repeating the loop catches races between the end of input and the handler's wait.